The program can now run against a shared PostgreSQL server as well as a local database file, but startup is not ready for that. If the server asks for a password that the user's password file does not hold, the program just reports the failure and quits. Startup also still takes a lock file beside the database path, which makes no sense for a server that several counters use at the same time. Users should be asked for the password at startup, and more than one counter should be able to connect to the same server.

Today connectDatabase opens the data module once, with a progress window on the splash screen. If that fails, it shows the recovery note, then the failure question built by failureText, and returns false. After connecting, run always builds a QLockFile named databasePath() plus ".lock" and gives up if claimFile fails. With a server, databasePath() is set to the server's description, so that lock would be a meaningless file, and it would stop a second counter on the same server from starting. So I put the lock inside a check that m_data->server() is empty. File databases keep their single-user claim.

For the password, the data module already takes a server password in its options and can be given one through setServerPassword. The refusal reaches me only as the words in lastError(), so a small static needsPassword that looks for "password" without regard to case is the simplest test I can run. I keep it public and static, next to failureText, so it can be tested without a window. A QInputDialog in password mode, parented to the splash, asks for the password and names the server's description and user. The loop repeats while the open still fails and the reason still mentions a password, which covers a mistyped password. A cancel returns false at once, with no failure question, because the user chose to stop. The password stays in memory only.

The retry calls open() without a progress object. For a server that matters little, because conversion is skipped there. Tests should pin down needsPassword on the wording for a missing or wrong password, and should check that a file database still takes its lock while a server database does not.